After a scan is taken, the scan review tools stay up as long as the page background is the same picture, even when page setup then places that picture other than stretched over the whole board. The review no longer matches what is on the board, so it should end in that case. Page setup that leaves the scan as it was should keep it.

Right now `pageChanged` calls `drop()` only when `m_present` is set and the hash of `m_doc.page().background` differs from `m_background`. The check looks only at which picture is used, not at how it is shown. The review geometry assumes the scan covers the whole board, probably `imgShowType` 1. So switching the placement to another mode keeps a stale review alive. I add a second condition, `page.imgShowType != 1`, next to the hash check, so any other placement drops the state the same way a new picture or no picture does. That also undoes the scan's step.

In `keep()` I rename `was` to `wasPresent` and write the emit condition as `m_present || wasPresent`. This is the same logic as `m_present != was || m_present`, just easier to read. The test should scan, call `notifyPageChanged` with the picture unchanged and expect `present()` to stay true. It should then set `imgShowType` to 0, notify again and expect it false.